Code built on the tab control cannot draw its own marks over individual tabs, such as indicators. It also cannot ask for a single tab to be repainted or learn which palette the tabs use. The mouse wheel flips through tabs, which the native window-system tab control does not do. Custom tab decoration should be possible and the wheel should leave the selection alone.

Today TabControl wraps a TabArea that holds a QTabBar. It offers geometry queries (TabRect, HitTest, DisplayRect) but nothing for painting. Client code that wants owner-drawn tabs has no painter to draw with, no way to invalidate one tab, and no palette to match colors. I plan three small members. UpdateTab calls update on the bar for that tab's rect and ignores indexes outside 0..count-1. TabPalette returns the bar's palette. BeginTabPaint returns a QPainter on the bar, translated by minus the bar's position so callers can work in control coordinates, the same ones TabRect uses. It returns null unless the bar is actually inside its paint event, since Qt only allows painting on a widget during that event. Init must call ReportExpose so the control reports WM_PAINT and callers know when drawing is allowed.

Separately, TabArea installs an event filter on the bar that swallows wheel events, to match the native control. Tests should check that BeginTabPaint returns null outside a paint and that out-of-range UpdateTab calls are harmless. They should also check that a wheel event leaves the current index unchanged.